The driver's cap of sd_bounds::max_links does not really bound what links hold. When a link breaks or is replaced, its room counts as free as soon as it is withdrawn. Yet the core deletes the client only later, possibly much later on a busy engine thread, and until then the client keeps its socket and listening thread. Under churn, new attempts can pile up past the limit. A withdrawn link should keep its room until its client is actually deleted.

Today sd_link_table counts only `clients_` through published_count, and link_room in the attempt queue compares that plus the running attempts against max_links. Both ended() and the replacement path in settle() erase the entry from `clients_` and withdraw it from the poster. sd_driver::disconnected then calls room_freed right away when ended() reports the link was published. The withdrawn client still exists at that point, with its socket and listening thread. So the bound counts links, not the resources they hold.

I'll keep a `retiring_` set of withdrawn client pointers in the table. Both the settle replacement and ended() insert into it. A new held_count sums `clients_` and `retiring_`, and link_room uses it instead of published_count. The observer interface gains a default no-op released() hook, which the client's destructor calls after its thread ends and its socket closes. sd_driver forwards it through the revocable observer. Only when the table's released() finds the pointer does it call room_freed. disconnected stops freeing room. I key on the raw pointer because the client is dying and the key is gone; released takes it const and never dereferences it. withdraw_all and forget_all must also clear `retiring_`, or stale pointers will leak room. Tests should pin down that a withdrawn-but-undeleted link still blocks a new attempt, and that ending the withdrawn connections (a poster helper, end_withdrawn) frees the room.